When a channel rename or a preset save cannot be written to the configuration file, nothing tells the operator. The renamed channel keeps showing its new name, which is gone after a restart. A failed write should leave the file as it was. The channel should keep its stored name, and the operator should be told "配置保存失败!". Callers should also learn whether the save worked.

Today saveChannelNames hands the names to CConfigFile::saveChannelNames and ignores the result. It then records m_savedNames as though the write succeeded. setChannelName sets the label and calls the save, so a failed write leaves the widget showing a name the file never got. sl_savePresetINI drops the number that savePreset returns in the same way. I make saveChannelNames return bool, and it updates m_savedNames only on success. A widget with an empty m_iniGroup has nothing to save, so it returns true. setChannelName keeps the label's full text from before the rename and puts it back when the save fails. It then reports the failure and returns false. An invalid index also returns false. Rolling back the label is better than only warning, because what is shown should match what survives a restart.

For presets I compare the returned number against CConfigFile::NOT_WRITTEN. Only that case gets the warning, because a full preset list is already reported by the dialog. The slot returns true for a non-negative number. A new private showSaveFailed uses message_dlg::showLater so the box appears over this widget's window. saveChangedChannelNames still ignores the result, and that should probably get a look. Tests should check three things on a failing write: the label reverts, m_savedNames is unchanged, and both functions return false.